The source files don't follow one consistent layout. Lines that fit the column limit are needlessly wrapped, over-long lines are left unwrapped, and include blocks are out of alphabetical order. We want the tree uniformly formatted to the project's style so reviews show only real changes.

In this test-support file, putText is a one-line function body that sits beside multi-line helpers such as putU32. Elsewhere in the tree the same formatter rules evidently push short bodies like loadU16 onto one line. So the current mix probably comes from hand edits, not from a single formatter pass. I am not going to tweak files by hand. I'll run the project's formatter configuration across every source and test file so that wrapping, include order and function-body layout all come out of the same rules. In this file that means putText gets its body broken across lines like its neighbours.

Behaviour must not change at all. putText still appends the string's bytes to the vector. The only check needed is that the build and the existing test suite still pass unchanged. I also need to confirm that reordering the includes, for example moving base/little_endian.h after the audio headers, doesn't expose a missing-include dependency.